Opening and searching large text books is slow when the text is CJK or otherwise heavy in bytes that match the search word's first byte. Counting line breaks across a big file and finding a word with the current byte search both lag noticeably on such content; a search can crawl because candidate matches are everywhere. Make line counting and word search much faster on typical hardware without changing any result: the same break counts (LF, CR alone, CRLF counted once, a CR at a buffer edge still resolved against the next buffer) and the same match positions as today.

Right now countBytes does two passes over each buffer. First it resolves any CR left pending from the previous buffer. Then it calls std::count for '\n' and walks memchr from one '\r' to the next. A CR followed by '\n' is skipped because the LF is already counted. A CR followed by anything else counts as a break. A CR in the last byte sets m_pendingCr. The word search hands each window to ::memmem with m_word. memmem is usually good, but on text where the word's bytes are common, such as CJK lead bytes in multibyte encodings, it stops at nearly every position. That is where the time goes.

For the search I want a small helper that finds the word's first position in a byte range. The idea is the well-known first-and-last-byte filter. I load sixteen bytes at the candidate start, and sixteen bytes offset by n−1, compare them to broadcast first and last bytes, and AND the results. Only positions where both match get a memcmp of the n−2 middle bytes. The loop runs while at + n − 1 + 16 ≤ size, so the shifted load never reads past the range. Whatever remains goes to memmem starting from at, so behaviour matches even near the tail. Empty words or a range shorter than the word return null. A one-byte word just uses memchr. Without SSE2 the whole thing falls back to plain memmem. I'm choosing this over rewriting the counting loops further or tuning memmem calls. The problem is false candidates, and this filter removes most of them cheaply. Hits must come out in ascending order, because the caller then checks startsCharacter and resumes at offset + 1. Clearing the lowest set bit with ctz gives that order, and the 16-byte blocks themselves move forward without overlap.

For line counting I fold the LF count and the CR rule into one vector pass. A byte is a break if it is '\n', or if it is '\r' and the byte after it is not '\n'. Loading p and p+1 gives me "the next byte" for every lane, and popcount of the movemask adds to m_breaks. The loop needs end − p ≥ 17 so the p+1 load stays in bounds, and that also means a CR in lane 15 always has a real next byte. The leftover bytes, plus everything on non-SSE2 builds, go through a scalar loop with the same rule. That loop is where a final CR sets m_pendingCr. Since the vector loop never counts the last byte as a lane of its own, pending-CR handling stays entirely in the scalar tail.

The call site in the search changes to use the helper with a const char* result. That drops the void* cast when computing offset. Everything else there, the haystackEnd bound and the startsCharacter retry, stays as it is.

A few edge cases need care. Words of length 2 mean memcmp with n−2 = 0, which is fine. Ranges shorter than n + 15 skip the vector loop entirely. The lone-CR check in a vector lane must pair with the andnot in the right order, so a CRLF adds exactly one break (the LF) and not two. __builtin_ctz and __builtin_popcount tie this to GCC/Clang. That's probably acceptable here, but I should check that MSVC builds either lack __SSE2__ or aren't supported.

Tests should compare break counts against the old scalar logic on random mixes of '\r', '\n' and other bytes. They should cover buffer lengths around 16 and 17, CR in the last byte and CR at lane 15, and CRLF split across buffers. For search, the helper should match memmem for words of length 1, 2 and longer, with hits in the vector region, in the tail, and straddling the boundary. On CJK-like data, with repeated near-misses, the first hit must be the one returned.